The command-line slice2d and append-series commands accept a series whose members are unusable. Such a member may be unopenable, have no file number in its name, or be shorter than its five components. Both commands should refuse the same bad series up front, fail with a single line naming the offending file, and write no output.

Today SeriesPaths only rejects standard input and then hands the paths on. CollectSeries leaves a name without a number out with a message. ExtractSlice2D catches a short file only when it reaches that member, and the window's "Append all files" reads a short strip with zeros. So slice2d and append-series can disagree on the same series, and they can run partway or leave out a file. I want every member checked whole before either command runs. The check should open the file, read the header, read past the thickness block, and test the same length ExtractSlice2D uses. I'll pull that overflow-checked length test out of ExtractSlice2D into a shared helper that takes the action text, so the two messages stay in step. The helper keeps "Cannot extract from" for extraction and uses "Cannot use" for the series check.

The new check gets declared next to CollectSeries. The window path keeps its old behaviour. When reading the thickness I pass StepX only if it is positive, otherwise 1, so a bad step cannot upset a mere skip. The test should cover a short, a missing and an unnumbered member for both commands. Each case should exit with status 1 and one error line naming the file, and neither all.vol nor cut.fd2 should exist afterwards.